The end-to-end tests of the labels screen wait for a probe's result with their own hand-picked limits. Other suites use yet other limits (40s by default, 60s in places). On a busy two-core machine a probe can still be waiting on its own start, sign-in or first answers when the test stops waiting, and then its reason for giving up is lost. Every test should wait one shared, long enough time that the time scale widens.

The three labels tests (Ctrl+P on a paused queue, dialog mode and the disabled bench) each call result_of(*program, 60s). That pins a private limit that neither the time scale nor any shared setting reaches. The helper's default today is 40s, and stage defaults to 60s, so the suites disagree on how long a probe gets. If the test's wait is shorter than the probe's own internal waits, a slow probe that would have printed why it failed is cut off, and we are left with only "no result". The fix in the shared header gives stage and result_of one default that is longer than those probe waits and is widened by the time scale. It also hands the scale to the probe script as timeScale. So here I drop the explicit 60s and let result_of use the shared default. I could pass a bigger number at each call site, but that repeats the drift this change is meant to end.

The same call-site cleanup applies to the sale, purchase, print-station, export and session suites. Some of those call stage with a 60s limit and the Ctrl+N test passes 40s, and those go too. Nothing about what these tests assert changes, only how long they wait. The check is that the labels tests still pass when run normally and under a larger time scale. Also, a probe that gives up on its own should now show its reason in the output the test prints on failure.